Today every slide from the first to the last of the range is sent, hidden ones included, and the text files follow only the classic title-and-body rule. Users want an option to leave out slides hidden in the presentation, with the sent slides numbered on the server without gaps. They also want an option to put all of each slide's text into the text files.

Right now the lecture record carries only firstSlide and lastSlide. Every consumer works from that span: image export, the text-file writers, the progress-line count in expectedProgressLines, and lectureSummary. They either loop from first to last or compute last - first + 1. To drop hidden slides and take all the slide text, the record needs two choices, skipHiddenSlides and allSlideText. It also needs the list of slides left out, leftOut, which is filled when the transfer is settled. One helper, slidesSent(), then returns the range minus those slides, in order. Having every consumer call it means export, text files, counts and summary all agree. Letting each consumer filter on the hidden flags separately risks them drifting apart.

On edge cases: an empty range, where first is greater than last, should give an empty list, matching the old max(0, …). A leftOut number outside the range has no effect. Tests should pin slidesSent for no omissions, for gaps at either end and in the middle, and for an empty range.